The test that replays SDL's testhaptic recording on the kernel twin and compares the reports on the wire counts the effect uploads it expects. It leaves out rumble. The kernel's ff-core advertises FF_RUMBLE on any stick that supports periodic effects, and testhaptic uploads a rumble effect whenever it is advertised. So the expected upload count falls short on such sticks. The test should count rumble like every other kind SDL uploads.

Right now the test reads the force-feedback bitmask from the real stick's event node. It walks a fixed table, sdlKinds, holding the periodic sine and saw-up waveforms plus constant, spring, damper, inertia, friction and ramp. For each entry it skips the kind unless advertised() reports both the type and, where one is given, the waveform. Every kind that passes adds to expectedUploads. FF_RUMBLE is not in that table.

The kernel's ff-core sets the rumble bit on any device that supports periodic effects, even when the device never declares rumble itself. testhaptic uploads a rumble effect whenever the bit is set. So on a periodic-capable stick the real run makes one more upload than the test expects. The fix is to add {FF_RUMBLE, 0} to sdlKinds so the existing advertised() check gates it like the rest.

I would rather not special-case rumble as "present whenever FF_PERIODIC is". Checking the advertised bit directly follows whatever the kernel actually reports. The zero waveform means only the type bit is checked. I also need to extend the comment above the bitmask read to say that rumble is included and why it shows up on periodic sticks, since that is not obvious. Nothing else in the table changes. The test then pins down that the upload count matches SDL's behaviour, including the rumble upload, on sticks with periodic support.